Two command-line tools each carry their own copy of the loop that looks up a command-line option by its long or short name, and the copies have already drifted: one returns a null pointer, the other throws. The lookup should live in one shared place so both tools behave alike.

In this tool, the local optionNamed walks commandLineOptions and matches the argument against longName, or against shortName when that is not empty. It returns a pointer, and null means unknown, which main turns into the "unknown option" message plus usage and exit code 2. The converter has a near-identical function that returns a reference and throws WrongUsage instead. I want a single generic optionNamed, templated on the option type and taking the option table, probably in a shared header. It should return a pointer so that each caller keeps its own error handling. A throwing or reference-returning version would force this tool's null check into a try/catch, so a pointer fits both callers better.

Here the call site only needs to pass commandLineOptions and the Option type explicitly. In the converter the caller checks for null and throws the same WrongUsage text as before. The shared helper has to keep the empty-shortName guard, so an empty string never matches an option that has no short form. Tests should pin down that long names, short names and unknown names resolve as before in both tools, and that an empty argument is not accepted as an option.